Messages from the database, the simulator and the program sometimes break their lines with carriage returns alone or with CR-LF. In the message boxes these lines run together, or show a stray box glyph. This happens in the standard boxes and in the program's own message window. The lines should appear as separate lines, so that the messages stay readable.

Make_Message_Box sets the box to Qt::PlainText and passes the caller's text straight to setText. A plain-text label does not treat "\r" as a line break, so a text such as "could not be exported.\r\rDisk full" either runs together or draws a box where the break should be. The usual cause is text from files or the simulator that uses "\r" or "\r\n" line endings. I'll add a small Plain_Lines helper next to Message_Box_Caption and declare it in the header so other windows can use it. It replaces "\r\n" first and then any remaining lone "\r" with "\n". The order matters: the other order would turn CRLF into two breaks. If the text has no "\r" at all, the helper returns it unchanged, which skips the copy.

The program's own TShowMessageTN dialog has the same problem in MainLabel and CommentsLabel, so both labels go through the helper too. In the same place I'll drop the manual move onto the parent's centre, because the Above_Top_Window guard already centres the dialog. The test should feed lone CR, CRLF and plain LF into both kinds of box and expect identical LF text each time.